Only single lines are checked against the line rules today. The pass that runs those rules over a whole document has no property tests. It needs checks on corpus files, generated documents and fuzz input. A second run should change nothing. Line counts, line endings, preprocessor and blank lines, "!$" prefixes and string literals should be kept. Keyword case should not change the result apart from case. These regressions should be caught before they reach users.

The test support header has only per-line checks right now. There is `line_rule_settings` and `check_line_rules_on_text`, which apply each rule to single lines and declaration lookups. Nothing runs the real `run_line_rules_pass` over a Document. So faults in how the driver stitches rules together, or in how it handles continued lines and "!$" or preprocessor lines, go unnoticed. I'll add a settings list covering normalize-only, canonicalize-only and full, each under lower, upper and preserve case. I'll also add a runner that builds source facts and a Document, keeps line endings, and returns the rendered text. It returns none when the facts cannot be built, for example on an oversized text. The header needs `ProjectContext` from the project context header. There is also a checker that returns every violation and takes an optional list of variant indices, so the fuzzer can try a few settings per input instead of all nine.

The properties are: idempotence, an unchanged line count and unchanged endings, preprocessor and blank lines kept byte for byte, the "!$" prefix kept, and strings and Hollerith constants kept. Case-folded output must not depend on keyword case, except in canonicalize-only mode, which probably applies no case rule anyway. A separate check runs the context-free rules on joined statements, the way the reflow does. Tests should cover the corpus, random soup documents with mixed CRLF endings, and the fuzz entry point.